When pages are smaller than a tile, flushing a tile that was only partly read writes the unread pages back as whatever the buffer holds, clobbering data on disk. Flushed tiles also drop out of eviction order, so the cache can exceed its limit.

DiskBytes hands the tile's memory to the writer as it stands, or a ciphered copy of it when the storage is encrypted. A tile is written whole, but with a page size of half a tile only the pages someone loaded hold file contents. The rest of the buffer is not file data, and the flush writes it over the file. So before either path I complete the tile from the file with CompleteTile. That has to come first on the encrypted path too, because the cipher copy is made from the full tile memory. Concurrent readers of the other half must keep seeing the right bytes.

In FlushStorage both branches mark tiles clean and unlink them from the modified list, but nothing puts them back into least-recently-used order. Those tiles then sit outside eviction order. I call UpdateLru on each tile as it leaves the list, in both branches.

Tests should cover two things. A writer changes first halves while reader threads load second halves: the readers see no wrong bytes, the cache stays within its limit, and the final file matches every write. Separately, under a four-tile limit, the tile that has gone unused longest is the one evicted.